PDF export keeps its own write-to-temp-and-rename logic, separate from how the rest of the program saves files. Replacing an existing PDF therefore relies on a plain rename over that file, which probably fails on some platforms. The error message is also left to each caller. Exports should behave like every other save: an existing file stays until the new one is complete, and a failure always shows "Fehler beim Speichern der Datei.".

Right now ExportDocumentToPdf opens a TBufStream on fileName plus ".velmora-tmp" and renders pages 1 to PageCount() into it. It ANDs the result of device->Finish() with stream.Done(), calls std::rename onto the target, and removes the temp file if anything fails. The weak point is the rename. Whether it replaces an existing target depends on the platform, so overwriting an earlier export can probably fail even when the PDF itself was written completely. On top of that, the function only returns false and leaves the message to the caller. CmdPrint shows "Fehler beim Speichern der Datei." itself, and other callers may or may not do the same.

Instead of fixing the rename here, I'll route the export through WriteFileSafely from file/VmErg.h. The lambda creates the device on the stream it is given, renders, and returns Finish(). The temp file, the replace-existing step, the flush check and the cleanup then follow the same path as other saves. I pass false as the last argument and still need to confirm what that flag means in its declaration. I'm relying on the writer to show the message on failure, so CmdPrint drops its own ShowMessage and only maps the result to 0 or 1. The header comment should say that the message is shown. Any other callers of ExportDocumentToPdf need a look for duplicate messages. A test should pin down three cases: exporting over an existing file succeeds; a failing Finish leaves the old file untouched and no temp file behind; and a failure produces exactly one message.